The highlighter invariant test only reads real text for Pascal: it walks the Free Pascal sources when they are installed and runs the pascal and schema highlighters over them. The new JavaScript highlighter gets no such check, though most machines carry plenty of .js files in system directories. I want the same real-file check run with the JavaScript highlighter too, each language on its own time budget. A machine that lacks one language's files should still check the others and report what it covered. Random input alone misses what real files contain.

Today FreePascalSources skips the whole test when /usr/share/fpcsrc is missing. Otherwise it walks that tree recursively with skip_permission_denied and collects .pas, .pp and .inc files, then sorts them. It reads each file until a 12-second deadline passes and calls CheckDocument on the lines with the "pascal" and "schema" highlighters. It stops at the first failure, prints how many files it checked, and expects at least one. Everything in it is tied to Pascal: one root, one set of extensions, one pair of highlighter names.

Copying the test for JavaScript would duplicate the walk, the deadline and the reading loop. So I'll describe each corpus as data: the short names to check with, a root, and the extensions to match. One test can then loop over a small table. Pascal keeps its root, extensions and its "pascal"/"schema" pair. JavaScript gets two entries, /usr/share and /usr/lib, each for ".js" and the "javascript" short name. The file gathering moves into a helper that returns the sorted list, so the test body only reads and checks.

The JavaScript roots are broad system directories, much less tidy than the fpcsrc tree. Directory entries there can fail mid-walk for reasons other than permissions. The throwing iterator would then end the test with an exception rather than a finding. I'll use the error_code forms: exists, the iterator constructor, increment and is_regular_file. The walk stops quietly on an error and keeps whatever it collected. A root that doesn't exist yields an empty list.

The skip and the final EXPECT_GT no longer fit. With several corpora, one missing tree shouldn't skip the others, and a machine without Free Pascal shouldn't fail. Each corpus instead prints "checked N of M files" under its first short name and root, so a run still shows what was covered. Each corpus gets its own 6-second deadline rather than sharing one, so one big tree can't starve the next. The directory walk itself falls outside that budget, which I should keep in mind for /usr/share. On a failure I return from the test rather than breaking out of one corpus, so the first broken file is the one reported. SCOPED_TRACE keeps the path in the message.

What this pins down is whatever CheckDocument enforces, now for the JavaScript scanner on real-world code. Minified files, long lines, odd regex and string forms will all reach it. The test dereferences FindByShortName("javascript") directly. Before running it I still need to confirm the new highlighter is registered in HighlighterClassList under exactly that short name; otherwise the test crashes rather than failing cleanly.